The Flickr client can send REST calls and hold credentials, but it offers no way to fetch the interestingness list, a photo's full info, or a photo's available sizes, and no object to read authentication replies. Callers need these as typed client calls with clear failure behaviour, so they stop hand-building requests and parsing the replies themselves.

Right now the client header exposes the REST endpoint, the API key, shared secret, the transport, the user identity fields and LastError, but no typed API calls. I want three methods on the client: one returning a page of the interesting list as a photo list, one filling a photo with getInfo data, and one replacing a photo's Sizes from getSizes. Keeping them on the client, rather than on the photo or list types, keeps the request signing and transport in one place. I also hang an auth helper off the client, built with the client pointer, so authentication replies get read next to the user fields. That means pulling in the auth and photo-list headers.

The contracts need to be exact. perPage and page go out as empty strings when not positive, yet every parameter is still sent. A failed reply throws EFlickrError. getInfo must leave the photo untouched on failure, which probably means parsing into a temporary first. getSizes has two cases: a failed reply leaves Sizes absent, while a transport failure keeps the old list. Tests should pin the empty-parameter encoding and both getSizes failure states.